The chart window rebuilds its curves and legend and redraws on every refresh timer tick, even when no new reading has arrived. Now that the serial reader lets streamed bytes gather before it hands them over, many ticks bring nothing new. The chart should redraw only when the history actually gained readings, so idle ticks cost nothing.

Today ChartHistory keeps the roll, pitch and yaw windows and a shared write offset w_, which runs 0 … 299 and wraps. The timer handler in CChartShow calls RefreshSeries unconditionally. The chart needs a cheap way to tell whether anything was appended since its last refresh. w_ alone cannot say this, because it wraps: after exactly a window's worth of pushes it is back where it was. Comparing sample values is also wrong, since identical readings are still new readings. So I plan a monotonically increasing pushes_ counter, incremented in PushSample, and exposed read-only as PushCount. It is a size_t and does not wrap in practice.

The chart side then keeps the count it last drew. RefreshSeries records it at its start, so refreshes forced by toolbar commands also count as up to date. The timer tick becomes a check that compares the counts and only then calls RefreshSeries. I'd test that pushing a sample changes PushCount, and that a tick with no push does not redraw.